A slide read back from a saved project has no stored size, so there is nothing to say what size its composition should render at. Over a clip it should render at the clip's picture size. With no clip, or a clip that cannot be found, it should fall back to 1280 x 720. A size the slide already has must win.

The saved project does not store a slide's width and height, so a reloaded QuartzSlideItem comes back with no usable size. openComposition already knows the rule: over a clip the slide takes the clip's picture, and on its own it is 1280 x 720. That rule only runs when the composition is opened, though. I want one accessor, compositionSize, that fills the size in lazily. If width or height is not positive and the item is a video item, I call getMovieDuration on the clip path, which I expect sets the size from the movie; that still needs a check. If the size is still unset, I use 1280 x 720. A size that is already set is returned untouched.

The test should pin four cases. A bare item gives 1280x720. A slide over a 64x32 clip gives 64x32, and probing the clip must not overwrite the saved photo duration of 4. Explicit setWidth and setHeight values win. A missing file falls back to 1280x720. The stop() comment is also out of date and should be reworded.